When the editor starts, the plug-in strips out the plain-text session keys that earlier releases left in the per-project editor settings. It removes them only from the in-memory config, so the old session stays in the settings file on disk until something else happens to save that file. The legacy keys should be gone from the file itself right after startup. A startup with no legacy keys present should leave the settings file untouched and not rewrite it.

Right now LoadCredentials loops over OstraSettings::LegacySessionKeys and calls GConfig->RemoveKey for each one in GEditorPerProjectIni. It never flushes. The in-memory config is clean, but the ini on disk still holds the plain-text SessionId until some later save writes the file out. The existing lifecycle test can't catch this, because it checks GConfig after startup, and memory is already correct.

The fix is to collect RemoveKey's return value into a bRemoved flag and call GConfig->Flush(false, GEditorPerProjectIni) only when at least one key was actually removed. Flushing every time would be simpler, but it would rewrite the user's settings file on every editor start even when there's nothing to migrate. That's needless disk churn, and it touches the timestamp for no reason. Flushing only when something changed leaves the common case alone.

The tests need to cover both directions. In the resume test, I flush the seeded legacy key so it really sits on disk before startup. After startup, I call FHostConfig::ReloadFromDisk before checking that the key is absent, so the check reads the file and not memory. A new test writes an unrelated setting, CaptureMarkerScale, flushes it, and sets the ini's timestamp to a fixed old date through IFileManager. After StartEditor, it expects the timestamp to be unchanged, which shows startup did not rewrite the file when there was nothing to remove. This relies on RemoveKey returning false for keys that aren't there, so Flush is never called, and on the rest of startup not saving the file. If the test fails, that's where I'd look first.